`PageList::resizeCols` with reflow has grown into one long function. It tracks the screen-top and cursor anchors, computes each source row's copied length, moves pins, drives the copy, drops unread pages on failure, refills the screen and then repositions the active area, all inline, with lambdas for cleanup. That makes it hard to read and risky to change. I want it split into clearly named steps with identical behaviour, including the error paths. I also want a test confirming that, when growing from history, a failure to refill the screen is still reported and leaves a consistent list.

Today `resizeCols` does everything in one body. It tracks a top anchor unless `grow_from_history` is set. If there is a cursor, it finds the cursor's pin, counts continuations above it and records how many rows were below it. It defines a `releaseAnchors` lambda, swaps in a fresh one-row first node and walks every source page. For each row it computes the copied length: the full width for a wrapped row, otherwise up to the last non-blank cell, or one cell for an empty prompt row. It then clamps the non-cursor pins on that row into the room left on the destination row and extends the length to cover them. Next it pays the owed breaks, copies the row, and on failure drops the unread pages, sending their pins to the first row. Afterwards the row count is redone, the screen is grown to full height (shrinking `rows` if growing fails), the top row or the cursor distance is restored, and a `finish` lambda disposes of `spare`.

Nothing here is known to be wrong. The problem is that the state threaded through all of this (`status`, `top_anchor`, `cursor`, `owned_cursor`, the two "before" counts) makes each phase hard to check on its own. The early returns through `finish` are easy to get wrong when editing.

I'll give each phase a name. The anchor state becomes a small struct filled by one function, which releases anything it already tracked if a later step fails, and is released by a matching function. Placing the active area afterwards splits into keeping the top row and keeping the cursor distance, both built on a shared grow-n-times helper. On the reflow side, the copied-length rule becomes a free function next to `cellIsBlank`, which has to move above the `Reflow` struct. The pin handling and the per-row step become members of `Reflow`, since they use `rc` and `list`. The page walk, the dropping of unread pages and the screen refill become `PageList` members, because they touch `spare`, `tracked`, `first`, `total_rows` and `rows`, and so need declarations in the header. I considered keeping the lambdas and only extracting the row loop, but the anchor setup and placement are as tangled as the loop, so splitting only halfway would leave the hard part in place.

The edge cases are about keeping behaviour the same. `room` currently uses `new_cols`; in the member it will read `list.cols`, which already holds the new width by then. `x0` must still be computed from `rc` before the pins are visited. The cursor must still extend the length without being clamped. An empty row that continues a wrapped row must owe no break. The refill must run even after a reflow failure, and the reflow error must win over the fill error. Anchor placement must happen only if both succeeded. The anchors must be released on every path, including failure to allocate the first node, where `cols` goes back to its old value, and the spare node must be destroyed on every path after that.

The resulting `resizeCols` should read as: track the anchors, start the new list, reflow the pages, fill the screen, place the active area, clean up. Keeping `fillScreen` separate also makes clear that with `grow_from_history` and no cursor, nothing is placed afterwards, so the refill's outcome is the whole result.

The test should pin down exactly that path. Build an 80-column, 1000-row list with a page allocator that can be told to fail, write one cell, then make the next page allocation fail and reflow to 600 columns while growing from history. I expect an `OutOfMemory` error, `rows` shrunk below 1000 and equal to `total_rows`, and a list that still passes `verifyList`. The existing reflow tests should keep passing unchanged, which checks that the split changes no behaviour.